The benchmarks measure filtering a whole corpus of terms, but nothing times the per-term intersection test by itself with the data in cache. Because of that, the cost of the list representation, which compares options pairwise, cannot be separated from that of the map representation, which looks leaves up by key. A focused microbenchmark covering both kinds is wanted.

BM_FilterTermAgainstCorpus already runs with list and map kinds from KuvDnfAndTermFactory. Its time includes walking the corpus and memory traffic, so it does not isolate the leaf comparison in isValidIntersect/isIntersect. I want one small term tested repeatedly against one filter term. The filter is a KuvDnfAndTermMap with 20 leaves, filled through LeafMaker with a fixed seed so runs are repeatable. The term gets 8 KuvDnfOptionEff options whose guids, from 30000 up with owner 29000, are probably ones the filter does not constrain. A list term then has to compare all 8×20 = 160 pairs, while a map term only looks up the filter's 20 leaves.

The kind is passed as a range argument and cast to E_Type, using DenseRange(0, 1) named "list0_map1". That depends on List being 0 and the map kind being 1, which I still need to check in the enum. Since the options are not constrained, the expected answer is a nonzero meets. If isIntersect fails or returns meets == 0, the benchmark skips with an error so wrong results are never timed as valid. DoNotOptimize keeps the result live.